The multi-volume consistency check finds the later volumes of a set with its own private lookup. That lookup can drift from how the rest of the program finds the same volumes, so a check could warn about a missing or extra volume that opening or extracting would find, or the reverse. Both should find exactly the same files.

Today CheckSetShape splits the first volume's path with SplitPath and hands the parts to a local FindVolume. FindVolume builds the name from parts.name plus "." and JoinedVolumeExtension(index). It looks for that name, ignoring case, first in the folder of volume 0 and then in each search folder. The check counts volumes from index 1 up to volumeCount until the first one that cannot be found and warns with IDS_CHECK_COUNT_MISMATCH if it stops short. It then looks for a volume at index count and warns with IDS_CHECK_VOLUME_BEYOND if one exists. Having this lookup inside the checker means any change to how volumes are named or searched has to be made twice.

I'll delete the local helper and call a shared lookup that takes the first volume's full path, the index and searchDirs. The path splitting then happens in one place. The shared function probably needs to live where the open and extract paths can use it too, so those callers still need a look to make sure they switch to it. A test should check that a set with a volume missing, a set with an extra volume past count, and volumes in a search folder with different case all give the same warnings as before.